The packager lets me add a file whose name begins or ends with a space, through the Add dialog or by dropping it on the window. A saved package definition is read back without the spaces at the ends of its lines, so the definition ends up naming a different file from the one I added, or a file that does not exist. Such files should be refused when added, each with a message that says why. This should hold whether the file comes alone, among several chosen at once, or in a drop. A saved definition must always name exactly the files that were added.

Today frmPackager::AddFile takes a path and checks, first, that it can be held in Windows-1252. If not, it says the path cannot be added and shows the OutsideCp1252Message. Nothing looks at spaces. Yet the definition reader drops the spaces at the ends of each line. So a file "b.cob " is written into the definition and read back as "b.cob", which may be a different file lying beside it. A file " a.cob" comes back without its leading space in the same way.

The rule belongs with the definition format, not the window, because the reader is what imposes it. I'll have the package definition code give the reason as text, something like package::ListedFileProblem(path), which returns empty when the path is fine. AddFile calls it first and shows the message "\"<path>\" cannot be added: <problem>." as an OK box with an Exclamation icon, then returns. The problem text says the name begins or ends with a space, and explains that a definition's lines are read without the spaces at their ends, so a definition could name another file than this one. I could strip or quote names when saving instead, but that would change the file format other tools read. Refusing at the point of adding is simpler and tells the user plainly what went wrong. I check this before the Windows-1252 check so that a spaced name gets this clearer reason.

The important edge case is where the space sits. Only the ends of the whole line matter. A folder named " x " in the middle of the path stays inside the line, so "pk/ x /c.cob" must still be accepted. A leading space on the file name itself only reaches the start of the line if the whole path starts there, but I'll refuse it on the name all the same, so that "begins" and "ends" describe the file the user sees. The refusal must not mark the definition modified. Because AddFile is the single entry point, adding several files from the dialog and dropping files both go through it. In a mixed batch, each spaced file gets its own message and the plain files are still added.

The test should use all three routes. First, one trailing-space file alone: exactly one message, exact text, Exclamation icon, and Definition().Modified still false. Second, a batch of leading, plain, trailing and spaced-folder files: two new messages in order, saying "begins" and then "ends". Third, a drop of a leading-space name: a fourth message. After that the list should hold only the plain file and the one in the spaced folder. Last, I save the definition with SaveDefinitionAs, read it back with ReadPackageDefinition, and check that its Files equal the window's list, so the round trip is pinned down.